When git runs in the background and a remote asks for a password, ssh or git can block on the terminal. Until the timeout, nothing reports the hang. On Windows a timeout can also leave ssh running after git is killed. Child processes should never prompt for input, and a timeout should end git together with everything it started, on every platform.

Today runProcess calls startInOwnProcessGroup only when request.ownProcessGroup is set. On Unix that does setpgid(0, 0) in the child. The child still belongs to our session, so it keeps the controlling terminal, and ssh can open /dev/tty and wait there for a password despite stdin being the null device. Calling setsid() instead gives the child a session of its own with no controlling terminal, and it also leads a new process group, so the group kill in killProcessTree keeps working. I'll do this for every child, not only when a flag asks for it. On Windows, killProcessTree starts taskkill detached and then kills the child right away. That kill can beat taskkill, and then ssh is orphaned.

My plan is to put the child into a job object right after it starts and terminate the whole job on timeout, with kill() as the fallback. Whatever git spawns after that joins the job with it. The job does not kill on close, because a finished git may leave things running on purpose. A ProcessJob QObject parented to the process holds the handle, so the handle is freed along with the process. There is an edge case: a process that failed to start gets no job, which is why childStarted runs only when completion->failedToStart is false. The 30-second deleteLater on the orphaned process also goes away, because deleting a running QProcess blocks the GUI thread. The ownProcessGroup field probably needs removing from ProcessRequest and its callers. A test should check that a child timing out behind an ssh-like grandchild gets its whole tree ended.